Every fixed-size dialog repeats the same three setup steps in its constructor: object name, caption, and the close-only title-bar flags. These include the new/edit employee form, company, department, login, user, password and base-code dialogs. The copies can drift apart. I want one shared place that defines how such a dialog is shaped, so they all stay consistent.

In dlgAddnewperson's constructor I set the object name, a caption that depends on whether mode_ is Mode::Edit, and the flags Qt::Dialog | MSWindowsFixedSizeDialogHint | WindowTitleHint | WindowCloseButtonHint. The same trio sits in dlgCompany, frmDepartment, dlgModifyNumber, DlgBaseSet, dlgSelectDeppartment, DlgModiPassword, frmLogin, frmUser1, RowDialog and a local shapeDialog helper. A second, local helper would only add another copy. So I'm putting one function in the shell placement header next to fixSize, taking a QWidget, an object name and a caption as QStrings. Callers with Latin-1 or UTF-16 literals convert at the call site. That header now needs QString.

The edit/new caption choice stays at the call. Order matters: I keep setFont after the flags call, as it is now, so nothing that follows is affected. The shapeDialog helper must now include placement.h. A test should check that objectName, windowTitle and the exact windowFlags match the old values for both modes.